The client call tests have grown loose. Two short tests, one for a reply of the largest accepted frame and one for a reply that arrives a byte at a time, each start their own scripted controller to make a single call. Tests assert on the connect handle when every call after it already fails without a connection. One test guards its script with a mutex it does not need. The wanted outcome is a smaller suite with the same coverage: fewer peers to start, no redundant checks, and comments that say why each remaining piece is there.

Today each test in this file opens a ScriptedPeer, calls connect, and then checks ASSERT_GE(hc, 0) before its real work. That assertion adds nothing. If connect fails, each call that follows returns an error code instead of the expected value, and the test fails on those expectations anyway. I'll drop the assertion, make hc const, and put a short comment on that line saying the calls below fail without a connection, so a reader knows the check was left out on purpose.

The two one-call tests can be folded into OutParametersGetOnlyWhatFitsAndMakesSense. That test's script already answers GetNodeValueBinCopy with a binary value and the string calls with text. To cover the largest frame I'll choose which binary value to send from the buffer size in the request. The existing attempts use a 32-byte buffer, so anything over 64 (last_i32(r) > 64) means the new large call, and the script replies with `largest`. That is a string of kMaxFrame minus the size of an empty reply body. I'll compute the empty body from a Writer built with i32(0) and an empty bytes field. The old test built it with the GetNodeValueBinCopy op, and I'll use op 0. The body size probably does not depend on the op, but I should confirm that body() leaves the header out, so the sum comes out exactly at kMaxFrame. If it doesn't, the test would quietly stop sitting at the limit.

For the byte-at-a-time reply, I'll give GetNodeValueStringLen its own branch at the top of the script. It sets TCP_NODELAY, sends the frame for 4321 one byte at a time with a 1 ms pause between bytes, and returns without calling s.reply. I need to check that none of the calls in the `copies` table use GetNodeValueStringLen. If one does, it would get this reply instead of the text it expects. After the GetNodeObjectCount check, the test then makes the large bin copy, expects E_OK and the buffer equal to `largest`, and expects GetNodeValueStringLen to return 4321. The comment above the test should say that replies are read whole in both cases, and that one byte more than the largest frame is covered by the hostile controller's tests. The test's name grows to say the same.

In EveryCallerGetsItsOwnReplyTheTimeoutOrTheBreak, the script locks a mutex around `held`. The script runs for a single connection, and the thread `t` is a client-side caller, not a second script invocation. So `held` is only touched from one thread, and the mutex only suggests a concurrency that isn't there. I'll remove it and note on the lambda that one connection's script runs on one thread. Before doing that I should check that ScriptedPeer really runs each connection's script on a single thread. If it ever dispatched requests in parallel, the lock would matter.

A smaller tidy-up: the `ok` and `nospace` expectations can be declared together.

What the merged test must pin down: every out-parameter attempt keeps its old result, including E_NOSPACE and the untouched GetNodeObjectCount count. The byte-exact largest frame comes back whole and equal. The byte-by-byte reply yields 4321. The calls also have to come in the right order. The small attempts must stay under the 64 threshold so they keep getting `binary`, and the large call comes after the loop. Related helper and trace tests are being consolidated in the same spirit elsewhere, but this file needs nothing from them.